The test clip builder has no way to put maker metadata into the clips it writes. It cannot add clip-level items, it cannot add per-frame items, and it cannot carry the metadata generations of an already opened clip into a new one. Because of this, neither the writer's metadata paths nor the reader's view of the resulting files get covered by fixtures or by the write fuzz seeds. The builder should accept clip items, frame items and an optional source clip to adopt from. It should write them into the clip and report the first maker-side refusal separately from the overall result code.

Today writeMxfClip sets up the builder, registers callbacks and applies the partition duration. It then creates the file handle, stamps the creation and modification times and starts the clip. For each frame it prepares the package, adds the CP structures, adds the frame, and fills picture and sound bytes before handing the package to the host. Nothing in that path touches maker metadata. The options struct is gaining clipItems, frameItems and adoptFrom, so the builder has to turn those options into calls to the maker write interface. That means it needs to include the maker write header.

The order of calls matters. Reserves belong to the builder and have to exist before the file handle is created, because the header layout sizes the static metadata area from them. So I reserve each clip item's type with its value size. For frame items I reserve with the size of frame 0's bytes, which is what the option comment promises. Adoption is also a builder-level call and has to come before kelmmxf_file_create. Once the handle exists, clip items are put before kelmmxf_start_clip, since that is when the header, with its static area, gets laid out. Frame items are put inside the frame loop, before kelmmxf_add_cp_structures, so their sizes count towards the package layout that call computes.

Errors from the adoption and put calls go through finish like the others, and I also record the code in result.makerCode. Tests can then tell a refused item or a refused adoption apart from a write failure that happens later. makerCode holds the first refusal only, because we return at once.

The data element is the awkward part. With frame metadata present, the CP structures need a data buffer, so I allocate dataItem with cpd.sizes.data_length bytes and point f.data.data at it. After the picture and sound bytes are filled in, I copy f.data_length bytes from that buffer to the end of the package, at package_end minus data_length. The copy only happens when data_length is non-zero and fits in the buffer, which keeps clips without frame items unchanged. I chose to copy afterwards rather than have the library write the data straight into the package because the builder overwrites the sound region with its test pattern. Copying last keeps the data block intact behind the sound block. This relies on the data element sitting at the end of the package. That is probably the layout, but I should confirm it against how kelmmxf_add_frame places the data.

Edge cases: the frame item reserve comes from frame 0 only, so a generator whose output grows in later frames should be refused by the put call, and that refusal will show up in makerCode. With no items and no adoption, every new loop body is skipped and dataItem is probably empty, so existing fixtures should produce the same bytes as before. That is worth pinning down with a comparison against a current fixture. The seed generator will use both layouts, scheme 0 types and RDD 18 types with a ProRes preset, so both paths get exercised.

Tests should check several things. A clip with clip items should read back with those items. Frame items should carry each frame's bytes. An oversized item should set makerCode and stop the write. Adoption from an opened clip should carry its generations across. And a clip without metadata should stay byte-identical to today's output.